The trace readout in the pointer panel is always in English. This covers the note for a dead cell, the channel labels, the founder number, the generation and kind, the birth generation and the descent line. That holds even when the window runs in another language. Other status texts, messages and notices are being moved to the window's language at the same time, and the trace should follow so the panel doesn't mix languages. Numbers and the "-" placeholder for an unknown descent stay as they are.

Today traceCellAt writes texts::kTraceDeadCell straight into the pointer panel when the cell is not live. ShowTrace builds its line by concatenating the raw text constants: the channel label from kTraceChannels, kTraceUnknown for a missing founder, kTraceNumber, kTraceGenerationOpen, kTraceGenerationKind, the kind name from kTraceKinds, kTraceClose, and at the end kTraceBirth, kTraceDescent and kTraceDescentEnd. The descent string is joined with kTraceDescentSeparator. None of these pass through the window's language, so the trace stays English while the other panels become translated.

The controller now has a tr helper that the keeping, speed, board and life-text code also use. I'll wrap every text constant here in tr and leave the numbers from std::to_string and the literal "-" untranslated, since those carry no language. The initializer lists already hold std::string, and tr probably returns std::string, so the explicit std::string wrappers are no longer needed. The pieces stay as separate concatenated parts rather than a single "%1"-style template like the one the life-text reason uses for its line number. That keeps the existing text table shape and avoids reworking every trace string now, though word order inside a translated trace stays fixed.

Edge cases: the separator is translated but only added for channels after the first. The unknown-founder path still appends "-" to descent. The index into kTraceKinds is unchanged. The translation tables probably need entries for every trace constant, including each channel and kind; that still needs checking. A test should switch the language, trace a live cell and a dead cell, and check that the panel shows the translated labels while the ids, generations and descent numbers come out unchanged.